The scan engine is gaining options to include hidden files and to set minimum and maximum file sizes. The test reference scan still only understands folders and a name filter, so tests cannot check the engine's results for those options against an independent walk.

Right now referenceScan walks each folder with QDirIterator using only QDir::Files, so hidden entries are always left out, and every file that matches the filter is kept whatever its size. I want it to take the scan's options as an optional last argument, defaulting to a plain ScanOptions, so existing callers keep their current behaviour. When options.hidden is set, I add QDir::Hidden to the iterator flags; it probably then also descends into hidden folders, which I still need to confirm. For sizes, I read the file's size and skip it when it is below minSize, or when maxSize is non-negative and the size is above it. Both bounds are inclusive, and a negative maximum means no upper limit.

I am deliberately not handling exclusions here. Their pattern rules, including patterns that contain "/" and match below the chosen folder, would just copy the engine's logic instead of checking it. So a test removes the excluded files itself, and a comment on the function says so. The tests in the scan suite should run the engine with hidden files and with equal, low and high size limits, and compare the groups it finds with this reference.